The test fakes can't simulate an audio device whose configuration changes mid-recording. The fake engine always reports 48 kHz and 4 channels. It throws away the device-change handler the recording registers. Its tap only delivers between start and stop. So no test can change the input format, fire the handler the way the system would, and keep feeding buffers. The fake drive's stall is also set through a toggle method, which adds indirection for tests. I want tests to drive a configuration change directly and to set or clear the drive's stall as a plain flag.

The fake audio system holds the tap the engine installs plus a `running` flag. Engine `start` sets the flag, `stop` clears it, and the destructor clears both. `deliver` refuses to call the tap unless both are set. `inputFormat` returns a fixed `{48000, 4}`. `onConfigurationChange` drops its argument, so whatever the recording does when the device changes never runs under test. A test has no way to present a different channel count or rate, and no way to play the system calling that handler.

To fix this, the fake should hold the things a test needs to change. I'll keep an `InputFormat format` on the system, defaulting to `{48000, 4}` so existing tests are unaffected, and have the engine's `inputFormat` return it. I'll also store the handler as `onChange`. A test can then set `format` and call `onChange` itself, standing in for the capture thread. This is more direct than adding a "simulate change" method that guesses at a sequence, and it lets the test choose its own ordering.

I'll drop the `running` flag. The recording's handling of a change probably stops and restarts the engine, or reinstalls the tap, and I don't want the fake deciding whether a buffer delivered mid-way counts. Whether a tap is installed is what actually decides if the capture thread would call it. `deliver` will return false only when no tap is held. `start` and `stop` become no-ops that succeed, and the destructor and `removeTap` still clear the tap. One consequence is that a test which delivered after `stop` and expected false would now see true. Any such assertions need a look.

On the drive side, `stall(bool)` wraps a private atomic. The fixture and the buffer-processing test only ever turn it on and off. I'll make `std::atomic<bool> stalled` public, with a comment that every write and close waits while it is set, and update callers to assign it. The wait helper moves into `File` and checks `limited && drive.stalled`. Before, the callers checked `limited` first. Now the wait loop checks it. Files outside `limitedDir` still never wait, so the behaviour stays the same. The class comment's mention of stalling goes, since the field now documents itself.

Along the way I'm trimming includes. `<utility>` goes from this header, but `std::exchange` in `takeLostFrames` still needs it. I have to confirm it still resolves, probably through `<functional>` or another header, or keep the include. The fixture, the buffer-processing test and the new writer test switch to `drive.stalled = true/false`. The fixture's `TearDown` must clear the flag before flushing and closing sinks. Otherwise teardown would hang on a stalled close.

Tests should pin down a few things. Changing `format` and invoking `onChange` makes the recording observe the new format. After that, buffers delivered with the new shape still reach the tap. `deliver` returns false only once the engine is destroyed or the tap removed. For the drive, a stalled limited file blocks writes and closes until the flag clears. An unlimited path never blocks even while stalled.